When the composer's own tune is delivered as a ringtone, the converter reports that some channels were left out. This happens whenever the chosen type has fewer voices than the tune has parts. For the composer this is expected: a smaller type simply has no voice for those parts, so the notice is noise and reads like an error. The notice should appear only when the program itself picked the voices for a user's imported song. It should stay silent for the composer's own tune and for channels the user deselected in the dialog. Everything else about the conversion stays as it is.

Right now the decision to name the left-out channels rests only on the request's adjustVoice. RunSingle calls leftOut.Keep(part) when adjustVoice is 1 and the format is in the MFi family. RunMulti does the same on adjustVoice alone. leftOut.TellIfWritten then wraps the write. adjustVoice 1 means the type's voice count keeps the channels, so any conversion that fits by voice count ends up naming what it dropped. The path that delivers the composer's tune builds its request through MakeConversionRequest, and probably gets adjustVoice 1 there as well. That is why the composer sees the notice for parts that were dropped on purpose.

The missing piece is that the request cannot say where the song came from. I'll add a plain field to ConversionRequest, ownTune, defaulting to false, and have DeliverTune set it to true before calling ConvertToOutputFormat. Changing adjustVoice for the composer's path would be wrong: adjustVoice also steers how the channels are fitted, and the fitting must stay the same. Only the notice should change.

I want the "should we tell" rule in one place, not spread across the two runners. So I'll put a small helper in an anonymous namespace that returns adjustVoice == 1 && !ownTune. Each job struct, SingleJob and MultiJob, gets a bool that carries the answer, and RunSingle and RunMulti test that bool instead of adjustVoice. That also lets me delete the old comment in RunSingle about the user's choice, because the helper's comment now explains both silent cases.

The edge cases are these. ConvertToMa1 already passes adjustVoice 0 because MA-1 always lets the user choose the channels, so its flag is simply false. In RunSingle the mfiFamily condition stays, so SMAF single-track output gets the flag but the runner still only acts on it for the MFi family. Whether SMAF belongs to that family needs a look, but either way its behaviour does not change. RunMulti's other checks run before the notice decision, including refusing a file over the ceiling, and I leave them as they are. AskCopyrightIfSet still runs after the decision in both runners. Since every job construction site gains a member, I'll re-wrap those calls to the line width, and tidy a couple of long lines nearby while I'm there.

Beyond this file, ConversionRequest gains the field and DeliverTune sets it. The other request builders keep the default, so an imported song behaves exactly as before. The other changes made alongside this one, the MFi channel arrangement for the sixteen-voice types, are separate work. They don't depend on this flag.

A test should cover three cases. First, convert a composer-style request with ownTune set, adjustVoice 1, and more parts than the type has voices: the file is written and no left-out notice is produced. Second, the same song as a user's request with adjustVoice 1: the notice still appears and names the dropped channels, for both the single-track MFi path and a multi-track path. Third, a request with adjustVoice 0 never produces the notice, and MA-1 stays silent whatever adjustVoice the request carries.